The emulated bus for the dfu-util tests takes at most two units. Each layer hard-codes that limit and the two default serials on its own: the test helper, the state directory and the fake libusb. Tests that need more units cannot be written, and the layers can drift apart. The unit limit and the default serials should be defined once, so every layer agrees.

At present the limit of two units is spread across several places. The state directory has its own max_units and a default_serials table. The libusb context sizes its units array with a literal 2. EmulatedUnit::serial falls back to one hard-coded serial for unit 1 and another for everything else. The header's comment promises "0, 1 or 2 units". Nothing ties these together, so raising the count in one place would quietly break the others. I want one shared header, bus_layout.h, that holds max_units and the default serials in the emulated namespace, and every layer includes it.

EmulatedUnit gets a max_units that mirrors emulated::max_units, so tests can ask for the bound without reaching into the emulator's namespace. Its serial fallback indexes the shared table with (unit - 1) % max_units. That fallback is only reached when the unit's serial file can't be opened, which is probably the case for a unit that was never set up. I still need to check how set_units validates its count and whether bus positions follow the same layout. A test should check that each default serial matches between the helper and the emulator, and that a bus with max_units units enumerates.